The column/line subtraction routine (vesk_subcol) is slower than it needs to be on large images. Every output pixel pays for work whose result is never used: corner positions are tracked and advanced for every image block although only the first input image's footprint is read, and a variance check and an averaging division are repeated per pixel even when they cannot change anything. I want this routine to run faster while producing bit-for-bit the same output and variance images as today, in both sum and average mode, with and without variance arrays, and with dummy rows.

Today vesk_subcol keeps two arrays, g1[BlockNum] and g2[BlockNum], holding footprint corners for every block up to imax. It seeds them from f1_1 and f1_2 and adds Df_1 and Df_2 to every entry after each pixel and each row. The area sums only ever read index 1, the first input image, and the second corner is recomputed per pixel as g1[1] + Df_1[1] and g2[1] + Df_2[1]. Inside the pixel loop it also tests whether pE0Data is null to choose between Isum2ldwE and Isum2ldw, although that choice is fixed for the whole image by out.VarDat. In average mode it always divides Sum by Weight.

My plan is to follow only block 1 with two scalars, g1 and g2, holding Df_1[1] and Df_2[1] in locals. The per-row end coordinate g2 + Df2 is the same for every pixel in the row, so I compute it once as g2end. The float value is the same as the per-pixel sum the current code forms from identical operands, so the corners passed to the area sums do not change. Each corner still advances by repeated addition in the same order as before, so g1 and g2 stay bit-identical to g1[1] and g2[1]. I am not switching to index multiplication (f1 + i*Df), even though it would look cleaner, because it rounds differently and would move footprints by an ulp.

I will hoist the variance test out of the pixel loop: one loop calls Isum2ldwE and updates both outputs, the other calls Isum2ldw and updates only the data. In the row loop, a dummy line value now skips the row with continue. Putting g2 += Df2 in the for-increment keeps the advance running on skipped rows, as the current code does after its if. Inside the pixel loops, a failed area sum continues as well, and the pointer and g1 increments are in the for clause so they still happen on that path. The current code also advanced pI0Data and pE0Data whether or not the sum succeeded.

I will divide only when ave is set and Weight != 1.0f. Sum / 1.0f returns Sum unchanged for every value except a signalling NaN, which the division would quiet. A sum produced by the area functions should never be a signalling NaN, so skipping the division does not change any stored bit. I will write that reason in a comment so nobody "fixes" it back. The variance mean keeps its division by VarWeight squared, since VarWeight starts at 0 and has no such neutral case. The checks VarSum >= 0 and eline >= 0, and the UPDATE on the variance with VarDummy and 0.1f, stay the same.

Edge cases to watch: EL may be null, which still makes eline -1 and blocks the variance update. An empty row or column range just runs zero iterations. BlockNum and imax are no longer used in this function, so I should check for unused-variable warnings. Other per-image routines share this block-tracking pattern. Some of them, such as the circle routine, are probably getting the same treatment, so their comments and approach should stay consistent.

A test should compare this routine against known results, or a reference computed the old way, on images that are not trivially small. It should cover ave on and off, with and without VarDat, lines containing dummy values, input pixels that are dummy so area sums fail, and footprints whose weight is both exactly 1 and fractional. It should require exact equality of both the data and variance outputs, not a tolerance.